The precomputed shadow data that renderScene builds and hands to the world view is named as though it covered only walls. It now carries more general shadow hints, so the name misleads readers. It should be renamed so the name says what the data actually holds.

In renderScene I build a TextureTable and a CellTable, then a WallShadows object from cells, table, lightList and tile, and pass its address as the last member of the WorldView aggregate. The object is only a per-frame precomputation that the world view consults. Its name suggests wall-only occlusion, which is probably narrower than what it is used for or is about to hold. I am going with a plain rename to ShadowHints and keeping the constructor arguments and the pointer-in-WorldView arrangement as they are. Reworking it into a different structure is more than this needs.

The constructor arguments and order stay the same, so this call site only needs the new type and variable name. The type definition, the WorldView member that stores the pointer, and every consumer that dereferences it probably need the same rename. I still need to check those. Rendering output should not change, so existing render tests that compare frames are what should confirm nothing moved.